The setup page's current-source combo box and the adapter outputs button can show a stale choice when the page is entered. The next flowmeter starts without a current source, but the page keeps showing the previous one. Entering the page should reflect the context's actual source and adapter mode.

Today TSetFzFrm only syncs cbxCurrent_ and btnSetOuts_ at the end of ChooseCurrentSource. That method asks context_ to select the source, tells the user about any refusal, and then sets the combo index and button visibility from context_.Current(). Enter calls the base Enter and Apply({}), but nothing there updates those two widgets. So when the context's choice changes without the page being involved, for example when the next flowmeter starts with no source, the page still shows whatever it last set. I'll move the two syncing lines into a private ShowCurrentSource and call it from both ChooseCurrentSource and Enter, so the widgets always come from context_.

I'm calling it before Apply({}) in Enter, which leaves Apply's role unchanged. One thing needs a look. Setting the combo index from code probably emits the index-changed signal again. If ChooseCurrentSource is connected to that signal, it could re-select the source or repeat a refusal. I should check the connection or block signals.

A test should enter the page after the context's source has been reset and assert that the combo index and button visibility match context_.Current().